Opponent names come from whatever host runs the game, and some of them contain a carriage return, a line feed or the 0x1A end-of-text byte. When a tally with such names is saved to disk, the stored text form breaks. Rows, counters and later cells are lost or shifted when the file is read back. Saving and reloading should keep every row and counter intact. The `show` command of the tally file tool should list every opponent, with the awkward bytes shown as blanks.

The grid's text form puts one cell per line, and 0x1A marks the end of the text. A name such as "Ca\rrl" therefore splits into two lines. A name containing 0x1A cuts the text short. After that point the parser gives empty cells, so every later name and count is lost. The existing fuzzer even assumes that cells read from a file hold no CR and no 1A. That assumption is false for names a foreign host sends. My fix is to write each cell through a new gridCellText that turns line-end bytes and 0x1A into blanks. Other bytes, including tab, DEL and UTF-8, pass through unchanged. So "\nLi\r\nne\n" becomes " Li  ne ". I choose blanking over an escape scheme so the file format stays plain. The cost is that the stored name differs from the seat name, and the model probably has to match seat names through the same mapping so that rows are still found after a restart.

Tests need to pin down three things. First, the exact formatted lines, and that parsing gives back gridCellText of each cell. Second, that a hostile tally survives writeTallyFile and readTallyFile with all four rows and the totals. Third, for this tool's test: writing a 9-column, 4-row grid holding "Al\x1Aice", "Ca\rrl" and "Li\nne", then running `show`, prints the three totals and all three opponent rows with those bytes as spaces. The fuzzer should also round-trip arbitrary bytes used as cells.